Two rendering faults in the EMF+ player need fixing. First, any record that names an object id beyond the object table still resolves to a real object, because the id wraps around to some other slot. A fill that names a path id past the table can therefore paint a path stored under a different id. Such a record should find nothing and draw nothing. Second, text drawn with a hatch, texture or gradient brush shows that pattern at the wrong scale, unlike the same brush used on shapes. Text should show the pattern as laid out in world units.

Object lookup goes through `ObjectTable::operator[]`, which returns `held[id % MaxObjects]`. An out-of-range id never fails; it quietly aliases a lower slot. Some callers try to guard against this. `pen()` and the `StringFormat` lookup in `onDrawString` test `id < MaxObjects` before indexing. `brush()` indexes first and checks the bound afterwards. Other callers have no guard at all, such as the font lookup through `flags & 0xFF` and, probably, the path fill that the failing case exercises. A path stored as id 6 and then filled with id 70 should draw nothing, but with the modulo it can hit a real object.

I'll fix this once, in `operator[]`. Ids below `MaxObjects` return the held slot. Any other id returns a static empty `Object`, so every `std::get_if` on it yields null and each caller's existing null handling applies. Adding the missing guard to every call site would be the alternative, and it is what half the code already does, but it leaves the next caller free to forget. With the table doing the check, the per-call guards in `brush()`, `pen()` and `onDrawString` become redundant, and I'll remove them so there is one rule. The comparison casts `MaxObjects` to `std::uint32_t` to keep it unsigned. The test I'll add stores a square path under id 6, fills it as id 70 with a solid red colour, and probes the middle of the square for white.

The text brush problem comes from how `onDrawString` and `onDrawDriverString` draw. They set the world transform to `scaled`, where coordinates are world units divided by `k`, and then build the pen straight from `brush(brushId).brush`. A brush whose pattern is laid out in world units, such as a gradient, hatch or texture, is then read in the divided space, so the pattern comes out scaled by `k`. I'll add a private helper, `textBrush(idOrColour, k)`, declared in the header. It takes the brush and, unless it is solid or `NoBrush`, multiplies its transform by a 1/k scale so the pattern lines up with the text again. Solid and empty brushes need no transform, so I leave them untouched. Both text paths will use the helper in place of their local `Brush b`.

Edge cases: `k` is presumably nonzero once `scaled` has passed its invertibility check, but that is worth confirming in `onDrawString` as well. The colour-not-brush flag still goes through `brush()`, so it comes back solid and unscaled. A test should draw text with a linear gradient brush and probe colours at known world positions, and another should confirm that a solid colour is unchanged.